The Schedule dialog publishes itself through a global pointer, SchedForm, that is set in its constructor and cleared in its destructor. Nothing in the program needs it, only tests read it. Remove this global state so tests find the open dialog the way any other code would.

Today the TSchedForm constructor assigns SchedForm = this. A custom destructor resets the pointer to nullptr, but only if it still points at this object. The header declares the extern and the destructor only to support that pointer. Tests use it to reach the open modal dialog, and they check that it is null again to prove the dialog closed. This is hidden global state, and it can be overwritten if two instances ever exist. The same pattern with cfgForm and nudNotifForm is being removed from the tests as well. So I drop the global, the destructor and its declaration, and the constructor keeps only its real setup.

In the tests, the dialog is modal, so a test can get it inside the singleShot callback with qobject_cast on QApplication::activeModalWidget(). I hold it in a QPointer, which goes null by itself when the dialog is destroyed. That keeps the "gone once closed" check and makes the scope guard's reject safe. Any other code that uses SchedForm still needs a search before removal.